Building the modulation signals for each block (vibratos, exciter, harmonics) calls std::sin once per sample, and the per-sample work is mixed with noise generation, so that loop cannot vectorise. That cost is paid in every audio block. I want these sines computed more cheaply, in a form the compiler can vectorise, while keeping the values effectively the same as std::sin gives today.

Right now fillModulation computes std::sin(twoPi * phase) inline for each sample, next to the pink-noise draws and the phase steps. That library call is not branch-free, so the loop stays scalar. I plan to store the raw phases in that pass and turn them into sines afterwards, one channel at a time. For that I need a branch-free sine of a phase in [0, 1). The existing sinPi in this header is a polynomial, but I would still have to rescale its argument. I want the new function to see the same float angle that std::sin saw before, namely 6.2831855f times the phase, which is what the old twoPi constant rounds to.

The function reduces that angle by the nearest multiple of pi, which is 0, 1 or 2 and chosen by two comparisons. Pi is split into a float part and a small remainder so the subtraction stays exact. It then evaluates the Taylor series through y^13 and negates the result for the odd multiple. The inputs must already lie in [0, 1), so the phase increments have to wrap as well. A test should compare the result against std::sin over a fine grid of phases, paying particular attention near 0.25, 0.75 and just below 1.